The password dialog sources do not follow the project's formatting style. The window-flags expression in the TfrmPwOpen constructor wraps with the `|` operator leading the continuation line. The height computation in placeControls is split over two lines when it fits on one. Please bring this file in line with the formatter's output, matching the other dialogs, so that reformatting runs leave it unchanged and later diffs stay clean.

This change is layout only, and behaviour must not move. The constructor passes its flags to QDialog with the line broken before `|`. The style the other files are being moved to puts the parent argument on its own line. It breaks after the operator and indents the continuation. The height expression in placeControls fits on one line under the longer column limit, so the forced break after `=` goes. The Tfrmpwsave dialog has the same two constructs, and the test file's includes and stream rows are being reflowed the same way. That points to one formatter pass across the project, not hand edits here and there.

I keep every token the same. That means the same flags, Qt::Dialog, title hint, system menu, min/max and close button, and the same qMax arguments and subtraction order. I leave the comments and setMinimumSize alone. The only check that matters is that it still builds and the existing dialog tests pass unchanged. No new test is needed, because nothing observable changes.